The music and ambience options mute too much. Switching off music also silences the music in a viewpoint's own section, and switching off ambience silences a viewpoint's birds, for example. The options are meant to act on the scene section's general music and ambience only. A viewpoint's own sounds belong to that view and should always play, whatever those options say.

Today there is one loader, MGSceneAudio::AddItems, and every section goes through it. LoadList calls it for kSceneSection into fSceneItems. SetViewpoint calls it for kSectionPrefix plus the viewpoint id into fViewpointItems. For each entry it loads an item and drops it if Load fails or if SwitchedOff(item->GetId()) is true. So the option check runs on viewpoint entries too. A viewpoint item whose id matches a switched-off option, like "music" in the test, disappears along with the scene's own track.

The check cannot be moved into the callers, because it happens per item inside the loop. So I'll give AddItems a bool that says whether to filter. It becomes `(aFiltered && SwitchedOff(...))`, and a failed Load still deletes the item either way. LoadList passes true and SetViewpoint passes false, with a comment saying why viewpoint sounds are exempt. The header declaration gets the new parameter. Its comment about "entries the options leave on" should probably be revisited, because it now holds only when filtering. The options test gets renamed to say it covers the scene only. Its expectations change so that with kMusicOption or kAmbienceOption set, the viewpoint still yields both "music" and "bird", while the scene still loses "Music" or "wind" respectively.